The install currently puts only the two programs, a desktop entry called skyring.desktop and the two icons into the prefix. That falls short of what a desktop or a distribution package expects. There is no AppStream metadata, so software centres cannot list the game. There are no manual pages for `man skyring` or `man skyring-replay`, and no copyright file or changelog under the doc directory. The desktop entry should be named after the reverse-DNS application ID, org.skyring.Skyring, so that it matches the metadata. The install tests should require the full set of files and still check that the install works and uninstalls cleanly.

Today the install test keeps a fixed set, kInstalled, listing exactly what `cmake --install` must place in a fresh prefix: bin/skyring, bin/skyring-replay, share/applications/skyring.desktop and the 48x48 and 256x256 icons. The Install fixture makes that prefix with mkdtemp under /tmp and runs the install with `--component Unspecified`, which keeps the user's own install_manifest.txt untouched. Its destructor removes the prefix again. The file also defines its own Output struct, a Quote helper for single-quote escaping, and RunShell, which wraps popen with stderr merged into stdout and keeps the exit status only when the process exited normally.

The gap is in what gets installed. AppStream metadata names its component by an ID, and the desktop entry is expected to carry the same ID as its file name. Renaming the entry to org.skyring.Skyring.desktop and shipping share/metainfo/org.skyring.Skyring.metainfo.xml go together. Packaging conventions also expect section-6 manual pages, compressed, plus a copyright file and a compressed changelog under share/doc/skyring. Most of this work is in the build's install rules and in the new source files: the renamed desktop file, the metainfo XML, the man page sources, a compression step, the copyright text and the changelog. Those rules, and anything else that still refers to the old desktop file name (the README perhaps), still need a look.

In this test I widen kInstalled to the ten expected paths, including the .gz man pages and changelog. The Files() comparison then fails if anything is missing or extra. I point the desktop-file-validate test at the new file name, and that test keeps demanding empty output, so hints count as failures. The uninstall test needs no change in logic. Running `xargs rm` over install_manifest_Unspecified.txt must now also remove the metainfo, the man pages and the doc files, which only works if every new install rule is in the Unspecified component and so lands in that manifest.

I am also moving the shell helpers out of this file into a shared header, tests/install/shell.h. A separate check is likely to want RunShell and Quote too, for example validating the metainfo with an AppStream tool or inspecting the man pages. Copying popen code into each test file would drift. While doing this, I am replacing the hand-written mkdtemp and remove_all with a scratch folder object that owns the directory. Every test that needs a temporary prefix then gets cleanup without writing its own destructor. Output becomes ShellOutput, a name clear enough to sit in a shared header.

One detail needs care: the fixture's members are initialised in declaration order. The scratch folder has to be declared before `prefix`, which is now a const reference to scratch.path, and before `result`. The constructor body then runs the install with an already created path. A reference member makes Install non-assignable, which is fine for a gtest fixture member. Under the old code a failed mkdtemp left the prefix empty and skipped cleanup. I need to confirm how the scratch folder behaves on that failure, so the test does not install into an empty prefix.

The tests should pin down the exact installed set, including the compressed man pages and changelog, and that the renamed entry validates with no output and still names the installed game and icon. The installed replay must still run without the build tree, and removing the manifest's files must leave the prefix empty.